A module that declares coroutine functions builds its coroutine type while the functions are being created at import, so every import of it pays that cost, even when the program only ever calls the synchronous functions. The coroutine type should be built only when the first coroutine is actually made, and coroutines must behave exactly as they do today.

Right now make_function builds the coroutine type up front. It does this whenever the declaration has a coroutine and types.coroutine is not yet set. It then stores a new reference in f->coroutine_type, and make_coroutine reads that pointer directly. I am going to stop make_function from building the type. It will still copy types.coroutine, which may be null, with a comment saying it stays null until the first coroutine. On the coroutine side, make_coroutine will go through a small helper. The helper returns the function's cached type if it has one. Otherwise it fetches the module's NativeTypes through native_types(function->module), which is why module.hpp gets included. It creates the type if it is still missing, then stores an owned reference on the function.

A function made before the type existed picks the type up later through its own cache. Every function shares the same types.coroutine, so nothing is built twice. If creation fails, the helper returns nullptr, and make_coroutine must return failure before it calls tp_alloc. The function's deallocation should already release coroutine_type when it is non-null, but I should check that. Tests should cover three things: a module with coroutines that imports without building the type, a coroutine call that works and yields an instance of the shared type, and two functions that end up with the same type object.